The test SilentOrRefusingCentralNodeGivesTheUnreachableReply is flaky on loaded machines. Its reply deadline of 400 ms also has to cover connecting to the central node and the greeting. When a machine is slow, that budget can run out before the request even reaches the wait for a reply, so the test is not checking the silent-server path it claims to check. The test should pass reliably under load. The follow-up request should still be checked under the normal timings.

Right now the test sets ReplyDeadlineMs to 400, starts the central node with the "silent" fault, and expects "URKError * * 15" after at least 400 ms. It also expects the "did not respond" log lines. The deadline is the whole wait for a request, connecting and greeting included. On a busy machine those early steps can eat most of the 400 ms, so the test can fail, or end by timing out somewhere other than the reply wait. The lower-bound check and the log lines then lose their meaning.

I will raise the deadline to 2000 ms and raise the elapsed-time lower bound to match. A comment will say why the deadline is this large. I could loosen the assertions instead, but that would weaken what the test pins down. After the unreachable reply, the test asks again and expects "GetBlockCount1 * 20". That second request should not keep the long deadline. I will reset Client with SetCentralNodeTimings(TestCentralTimings()) so it runs under the usual limit. The later part that rebinds CentralNodePort stays as it is. Whether other tests in this file use short deadlines in the same way still needs a look.